The matrix helpers (multiply, transformPoint, invertMatrix4) have several one-line loops whose body sits on the same line as the for statement, and transformPoint packs two of its three result components onto one long line. This is inconsistent with the surrounding code, where loop bodies go on their own line. It makes the pivot-swap logic harder to scan and step through in a debugger. The lines should be reformatted for consistent layout, with no change in behaviour.

invertMatrix4 swaps rows and columns under the pivotRow and pivotColumn checks in four places, twice in the elimination pass and twice in the final unscrambling loop that counts k down from 3 to 0. Each of those swap loops also sits on one line. transformPoint builds its result from three expressions but puts the x and y components together on one wide line and z on the next. Elsewhere in these functions, loop bodies already sit on their own lines, for example the nested r and c loops in multiply. The one-liners are the odd ones out, probably left over from an earlier formatter setting with a longer column limit.

I am only going to move these bodies onto their own indented line and give transformPoint one component per line. The statements themselves stay the same: same indices, same order, same std::swap calls. I am not adding braces. Each for loop still governs exactly one statement, and each if still governs exactly one for, so the control flow cannot change. I also considered rewriting the swaps as a small helper that swaps a whole row or column. That would be a real code change in a numerically sensitive routine, so it is not worth doing under a formatting task.

The formatter configuration probably needs a look so these lines are not collapsed again on the next run. No new test is needed for behaviour. The existing multiply, transformPoint and inversion tests, including the singular case that returns std::nullopt, should still pass unchanged.